Several source files in the project have drifted from the agreed clang-format style. The software rasterizer is one, and others include test helpers, the drawing canvas, the scheduler and the jewel counter. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Trailing comments and continuation arguments are misaligned by a column, and some braces open on the wrong line. Running the formatter over these files produces a diff, which clutters every later change. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The rasterizer file compiles and behaves correctly, but its layout is not what the formatter would write. packArgb is a one-line function inside the anonymous namespace, body and all. Several boolean expressions in alignedQuad and texelMapping, such as bottomAlongY, m.sAlongX and sAlongY, are single lines well past the length the other code respects. The same is true of the copyW/copyH declaration in drawAlignedQuad, the x0/x1 and y0/y1 bounds in drawTriangle, and the sampleBilinear call. A few spots are misaligned by a single column: the trailing comment after m_across.resize, and the continuation parameter of scaledCopy. The find_if call in scaledCopy also puts its lambda body across three lines, where the formatter wants it on one.

None of this is a bug. The cost is in review. Anyone who runs the formatter on the file before editing it gets a pile of unrelated whitespace hunks mixed into their real change. The same is true of the other files that drift in the same ways: the text-contrast test helper, the canvas drawing code, the fuzz helper, clampToInt32, a table in the background layer test, and scheduleUpdateForTarget in the scheduler.

I could fix the long lines by hand, or introduce named temporaries to shorten the boolean conditions. Both would be judgement calls the next formatter run might undo. Restructuring the conditions would also touch logic for no reason. The simplest stable state is exactly what the project's clang-format configuration emits. I will run the formatter over the affected files and accept its output, without adjusting what it does to expressions. That means the long conditions in texelMapping are wrapped after an && with the continuation aligned under the first operand, and comma-separated declarations are split with the second declarator indented to match. The sampleBilinear assignment breaks right after the equals sign, because the call alone fits on the next line. Functions get their opening brace on their own line, which is why packArgb expands to four lines.

The main edge case is making sure nothing but whitespace moves. Every token in the rasterizer should stay in the same order: the bit shifts in packArgb, the kEps and kFlat comparisons, the std::round of W and H times the scales, and the floor/ceil clamps against m_width - 1 and m_height - 1. The lambda passed to find_if keeps the same capture and comparison. I will compare the token streams, or simply rebuild and confirm the object code is unaffected where that is practical. Comment text should also be untouched, though not its alignment. In the other files, the test case table and the EXPECT_GE message chain are just reflowed, with the same values and the same streamed fields.

Nothing else in the project needs to change. Some short functions in the canvas file, such as lighter, darker and setColor, stay on one line, so the configuration probably allows short single-line functions in some contexts. That is the formatter's call, not mine.

There is no new behaviour for a test to pin down. The existing rasterizer, scheduler, layer and contrast tests should keep passing unchanged, and that is the check that the reflow is purely cosmetic. What is worth pinning down is the formatting itself: a dry run of clang-format over these files should report nothing afterwards. If the project has a format check in its build, it should then come out clean for them.